Several hot-path functions in the runtime logger carry the VQ_HOT annotation in front of their signatures, but the wrapped parameter lines no longer line up under the opening parenthesis. They appear to be indented as if the prefix were not there. The affected functions are BuildPreparedRecord, WriteRuntimeRecord, WritePreparedRecord, WriteNarrowRuntimeMessage and the exported RuntimeInfoToLogfileA. This makes the file fail the project's formatting conventions and is awkward to read. The signatures should be re-wrapped so that continuation lines align correctly and stay within the line-length limit, with no change in behaviour.

Each of these definitions starts with VQ_HOT, which pushes the opening parenthesis several columns to the right. The continuation lines still sit a few columns short of it. In BuildPreparedRecord, WriteRuntimeRecord, WritePreparedRecord and WriteNarrowRuntimeMessage, the parameters that wrap begin left of where the first parameter starts. The exported RuntimeInfoToLogfileA has the same problem on a longer prefix that includes extern "C", VQLOGGER_API and VQLOGGER_CALL. The bodies are fine. Only the layout of the declarations is off, so a formatter run flags them and a reader can't scan the parameter lists cleanly.

I'm re-wrapping each signature so continuation lines align with the first parameter after the parenthesis. Simply indenting the old continuation lines further would overflow the column limit in a couple of places. So I'm moving the break: for BuildPreparedRecord and WriteRuntimeRecord, the lineNumber or message parameter moves down to the second line. For RuntimeInfoToLogfileA, the deep indentation means each remaining parameter goes on its own line. One alternative is to drop VQ_HOT onto a line of its own to save width. I'm not doing that, because it would diverge from how every other annotated function in the file is written.

This is whitespace and line breaks only. Parameter names, types, order, the VQ_EXPORT_BEGIN/VQ_EXPORT_END wrapping and the function bodies all stay exactly as they are, so nothing about calling conventions or the exported symbol changes. CommitQueue::Commit in the queue code has the same kind of issue: its signature runs past the limit on one line. I'm wrapping it the same way, with platform::LogFile* file aligned under the first parameter. Other VQ_HOT-annotated definitions elsewhere in the project probably deserve the same check, so I'll run the formatter over the tree rather than trust a visual scan.

No behavioural test is needed, because the compiled output should be identical. What should pin this down is the formatting check. Running the project's formatter in check mode over these files should report no differences afterwards. A normal build of the logger library should still export RuntimeInfoToLogfileA with the same signature.